The media player class still carries a legacy name, clsMusic, and a legacy interface. The same name is overloaded for reading and writing: Volume(x) sets while Volume() reads, Position(x) seeks, and FileName(x) opens a file. Some names are lowercase, such as duration(), and State() returns a bare integer. This makes call sites hard to read and easy to get wrong. The class and its members should be renamed so that every setter and every action is clearly named, and state is reported as a named value. The tests must use the new names and check the same behaviour as before.

Today the player is clsMusic. Its members are overloaded getter/setter pairs: Volume(int) and Volume(), Balance, Speed, Position(double) and Position(), and FileName(QString) and FileName(). It also has a lowercase duration(), StopPlaying(), and a State() that returns 0 or 1. The header comment describes opening as "a FileName write" and queued work as "Position writes". That wording follows the overloads. It does not describe intent.

The rename splits each overload into a named action and a getter. Open sets the file and File reads it. SetVolume, SetBalance and SetRate set levels, and Volume, Balance and Rate read them. Seek moves the position and Position reads it. Duration replaces duration(), Stop replaces StopPlaying, and State() returns MediaState::Stopped or MediaState::Playing. The class becomes GstreamerPlayer, which names the backend. I could keep the overloads and only rename the class, but then the overloaded reads and writes stay ambiguous, and that is the real problem. Speed becomes Rate, which probably matches the playback-rate term the backend uses, though I should check that. The documented behaviour does not change. Opening is still asynchronous, with a 3 s give-up and the Opened signal, and Play, Pause, Stop and Seek are still deferred while the file opens. Only the header comment's wording changes to use the new names.

In this bad-input test file, ExpectEmpty takes a GstreamerPlayer&. It checks Duration(), calls SetVolume(-600) and expects Volume() to still read 0 on an empty object, and ends with Stop(). The unplayable-files case compares File() with the path it opened. The fifo and huge-ID3-tag cases construct GstreamerPlayer, and the tag case checks that Duration() is close to 1.0, because the tag does not count toward the length. The player's own test fixture becomes GstreamerPlayerTest, and the media-events tests use Open, Seek, File and MediaState. Other callers in the application probably also use the old names, and I need to look for them all.

The tests should still pin down the same behaviour under the new names. An empty object answers zero, ignores SetVolume, and leaves Volume() at 0. Opening must not hang on any input, including a fifo. A leading tag is excluded from Duration(). Level writes are clamped. Seek never starts playback, so State() stays MediaState::Stopped.